Receiving a frame currently allocates a heap buffer on every call, and when a frame announces a length larger than the caller's buffer, it grows that buffer to the announced size just to read the frame and then refuse it. A corrupted or hostile length header can therefore force a large allocation, and the receive path pays for an allocation it rarely needs. Frames that don't fit should still be refused with "too long", with the line left in step so the next frame reads cleanly. A frame that fits should reach the caller as it does today.

Today `ReceiveFrame` builds a `std::vector` sized to the larger of `out.size()` and 64, reads into it, and copies the finished frame into `out`. Once `AnnouncedFrameLength` reports a positive length larger than the vector, it resizes the vector to that length. So a frame that will be answered with `kTooLong` anyway is first read in full into freshly allocated memory. The announced length comes straight off the wire, so a bad header decides how much gets allocated. Any bytes after the frame are put back with `Unread`, and bytes that don't form a frame are put back before `kBadFrame` is returned.

I want to read directly into `out` whenever it is at least 64 bytes. When it is smaller, I'll use a 64-byte `std::array` on the stack as staging, so that one read can still take a whole short answer plus whatever follows it. Another route would be to keep the vector and cap the resize. That still allocates on every call and still needs a refusal path, so I'll drop the vector entirely. When the announced length exceeds the working span, I'll stop filling it and hand off to a small helper. The helper consumes the rest of the frame through a 512-byte stack sink and returns `kTooLong` with the announced length. Each sink read asks for at most the bytes still owed, so nothing past the frame is swallowed and there is nothing to unread. That keeps the line in step.

Edge cases. If the channel errors during the drain, or returns OK with zero bytes, the helper reports that status and treats an empty OK as a timeout. The count it returns is the bytes consumed so far, including those already in the working span. With a small `out` and the staging buffer, a frame of up to 64 bytes is still read completely. Trailing bytes are unread, and the existing `length > out.size()` check then gives `kTooLong`. That path only applies when staging is in use. When the frame lands straight in `out`, the final `memcpy` would overlap itself, so I'll skip it when the working span already is `out`. The length check now runs on every loop pass rather than only when the length first becomes known, which is cheap and catches the case on the first pass either way.

I'll need `<array>` and `<algorithm>` available in this file if they aren't already, and it's worth checking whether any caller relied on `out` being left untouched on failure. Now `out` receives raw bytes during a receive that may end in an error.

Tests should cover several cases. A frame longer than a caller buffer of at least 64 bytes should come back as `kTooLong` with its announced length, and a following frame should still be received intact. A long frame that stops arriving partway should give a timeout with the partial count. A tiny `out` buffer should still receive short frames, have extra bytes put back, and refuse frames that fit the staging buffer but not `out`.